The renderer benchmark only measures an ordinary model of 100 submeshes, so it says nothing about how a frame behaves on a hostile but valid model. Picture a very long bone chain with thousands of submeshes all hanging from its deepest bone. Placing those submeshes means walking that chain, and the cost of doing so for every submesh on every frame is currently unmeasured. I want the benchmark to report, for such a model, the cost of the first frame and of every later frame separately. That shows whether chain work is shared and whether the draw list is really reused between frames.

Today the benchmark file times one frame of CRenderModel::Render for a 100-submesh model on the recording backend, next to a memcpy of the constant-buffer bytes that frame writes. That is the normal case. The hostile case is different. CG1MModel used to build each submesh's matrix with its own walk up the parent chain, so N submeshes on a bone D deep cost about N×D matrix steps. Render probably paid that on every frame. The model side is being reworked: chains are computed once per start bone and shared, and Render builds the draw list on the first frame and keeps it for the model's life. I need numbers that would expose a regression in either part.

I use a chain of 65,535 bones. Bone i's parent is i+1, and the last bone has parent -1, so bone 0 sits at the bottom of the longest chain. All 20,000 submeshes use a single joint map whose first entry is matrix 0, bone 0. Each bone carries a small translation and rotation, so the accumulated matrix should stay moderate, though I haven't checked that closely. One identity matrix, one three-vertex buffer with a 48-byte stride, and one three-index buffer keep the geometry trivial. That way the measured cost is chain work and per-draw overhead, not vertex upload. I build the bytes through authoring::WriteG1M, which means the file now needs the G1MWriter header.

The two phases need different harnesses. For the first frame, every iteration needs a fresh renderer and a freshly loaded model; otherwise only the first iteration would build the list. Setup happens with timing paused, and so does the reset of the renderer state afterwards, so destruction is not counted. Each iteration is heavy, so a fixed Iterations(5) is enough. For later frames, I load once, render one untimed frame to build the list, then time repeated renders, bumping renderer.tick each time. I clear the recorder's calls with timing paused so its log doesn't grow without bound and skew the results. SetItemsProcessed with iterations × 20,000 turns the result into a per-draw rate.

On edge cases, if Init or LoadModel rejects a model this large, the benchmark must say so with SkipWithError rather than time an empty frame. I'm not certain every loader limit admits 65,535 bones, so that guard matters. Everything hangs from one bone, which is the ideal case for sharing. A model with many distinct deep start bones would stress the chain cache differently. That case is left to the draw-list tests and not benchmarked here.

Correctness is not this file's job. The draw-list tests pin down that the shared chains give the same bits as one walk per submesh, and that a bone turns before its non-uniform scale. The benchmark should only show the first frame as one chain walk plus 20,000 items, and later frames as 20,000 constant-buffer updates and draws with no chain work at all.